A connection served over TLS keeps a server job busy during shutdown: Receive only gives up when its socket deadline passes, so stopping the server waits on idle or slow peers. Receive should end promptly once the scheduler running the job starts stopping.

Today Receive in YRStandardIOBufferTCPIP_SSL2 checks one thing before it does any work: whether now_seconds() is past the deadline, and if so it throws "socket timeout". A job reading from a slow or silent peer therefore keeps its worker until that deadline. The scheduler is getting a per-thread yr_job_stopping() that turns true once its jobs are to end. Receive should check it right after the deadline test and throw a YRException ("server stopping"), so the caller's existing exception path tears the connection down. Putting the check at the top of Receive makes it cover both the handshake path and buffered reads. The alternative, checking inside each poll, would touch more places. On a thread that runs no job the function returns false, so client use is unaffected.

The shared constant kFlushPollMs becomes kWritablePollMs, because connects now use it too. FlushTransport's WaitWritable call has to take the new name; its value stays 500. A test should stop a scheduler while a job is blocked in Receive and expect the exception to come well before the deadline.